Route files written when a route is built always get their heading line in code page 932. Editors that assume UTF-8 show that heading as garbled text. I want to be able to ask for the heading in UTF-8, for example with `--utf8-heading` on the route command and from the path setup. The default must stay code page 932, because older readers expect it.

Today teachingFileText reserves room for kHeadingLine plus the rows, appends kHeadingLine unconditionally, and then appends the points, each line ended by CR LF. The mojibake comes only from that fixed code page 932 heading; the numeric rows are plain ASCII. I will keep the existing constant and add a UTF-8 spelling of the same heading beside it. A boolean on RouteSettings then picks between the two. Switching everyone to UTF-8 would break readers that expect the code page, so the new behaviour must be opt-in and default to false. The reserve call still sizes by kHeadingLine. That is only a capacity hint, so a heading of another length does no harm.

The setting has to reach RouteSettings from every place a route is built. In the command-line tool, that means a parsed flag copied in routeSettings, plus a line in the usage text. In the path setup dialog, it means a field in PathSetupEntries that checkPathSetup copies onto ps.route. The writer refuses to write a file that would not read back as the same route. The path reader skips the heading, so the UTF-8 file should read back identically, but I want a test to confirm that. The test should build the same route twice, once with each heading. It should check that the UTF-8 file's first line is the expected heading, that everything after that line is byte-identical to the code page version, and that loadDataColumns, starting at row 2, returns the same row count and the same x, y, direction and first-row plot speed for both files.